The function that turns a serial-port error code into a Portuguese message (PortErrorText) uses a switch over our own serial codes and several errno values. Where two of those constants happen to share a numeric value, duplicate case labels stop the file from compiling. The messages should stay exactly as they are, and the build should not depend on every code having a distinct value.

Today PortErrorText switches on the code. SerialErrorTimeout and SerialErrorInvalidHandle get their own texts, EIO gets the "deixou de responder" text, ENODEV and ENOENT share the "não existe" text, and EINVAL gets the configuration text. Anything else falls back to strerror through fromLocal8Bit. The result is then wrapped as "%1 (erro %2)". A switch needs distinct constant labels, and our serial codes sit beside errno values whose numbers vary by platform. If any two are equal, the switch is ill-formed, and I can't rule that out. Adding one more case label just repeats the risk. I'll turn the mapping into a small static table of code and text, start from strerror, and scan for a match. Duplicate values then compile fine, and ENODEV and ENOENT become two plain rows. If two codes ever collide, the later row wins, which is acceptable. Since the texts become plain char arrays, I read them with fromUtf8 so the accents survive.

The "(erro N)" suffix and the strerror fallback keep working as before. A unit test should check each known code's text and suffix, and that an unlisted code still gets strerror.